The Gouraud rasterizer writes pixels straight into the surface and never reports which area changed. Whatever shows the surface therefore cannot tell what a Gouraud bar or triangle touched. The window needs to learn the exact, clipped box those shapes drew, gathered over several shapes, so that it can repaint only that part and still not miss any pixel.

The test file covers the Gouraud rasterizer, and I need it to pin down what the rasterizer should report about its own drawing. The spans in GouraudSpan write pixels without firing an area report, so the surface's OnAreaChanged never sees them. My plan is to have each span widen a running box as it writes: min/max over X1, Y and X2+1, Y+1, clipped the same way the span itself is. The box is taken and reset in one call. The alternative is to work the box out from the bar or triangle coordinates. That would repeat the clipping logic and could be off at edges, so I record only what was actually written.

In OpaqueBarCoversBothEndsInclusive, the bar from (3,4) to (9,8) is inclusive, so the box I expect is the half-open {3,4,10,9}. A second take should give an empty rect. Zero-width and zero-height bars draw nothing and should also give an empty rect. I also want a case where a bar clipped at the left and bottom edges and a triangle clipped at the right edge merge into one clipped box.